The call-script front end has two problems. Numbers are parsed in a way that depends on the process locale and accepts forms the script format never meant to allow. A Kreis call placed before any move to a point in the plane is passed straight to the writer, even though its start point is not yet known. Numbers should parse the same way on every machine, and an explicit leading '+' should still be accepted. A Kreis that comes before the first positioning should be rejected with a line and column, the same way the G-code front end treats an early arc.

At present each argument is copied into a std::string and parsed with std::strtod. A value is rejected if nothing was consumed, if anything is left over, if errno is ERANGE, or if the result is not finite. strtod follows the current locale, so under a locale with a decimal comma "1.5" stops at the dot and fails. It also skips leading whitespace and accepts hexadecimal floats. Separately, every line builds a fresh Call and copies its text tail into a new string, and nothing checks that a Kreis has a start point. The G-code interpreter is gaining the matching rule for arcs and relative moves, so the call script should follow it.

I am switching to std::from_chars. It ignores the locale, needs no null-terminated copy, and reports out-of-range values through its error code. One thing it does not do is accept a leading '+'. Writers of call scripts may well put one in, so I skip a single '+' when the value is longer than one character. A lone "+" then goes to from_chars unchanged and fails. The existing checks carry over: the parse must reach the end of the token, the error code must be clear, and the result must be finite. That last check still turns away "inf" and "nan", which from_chars does parse. The whole-number check for 'i' and 'l' arguments stays as it is; only its message now builds the string from the view.

For Kreis I keep a flag across lines. It becomes true after Move, Move3, Draw or Draw3, the calls that set a point in the plane. A Kreis seen while the flag is still false throws at the call name's column with "Kreis before the first positioning: its start is not known". I leave MoveZ out on purpose, because it gives only a height. The check comes after argument parsing and the extra-argument check, so a malformed Kreis line still reports its own problem first.

I also move the Call out of the loop so its text string keeps its buffer from line to line, and assign the text instead of building a new string each time. The cost is that fields from the previous line persist in the Call. op is set on every line and each expected number is written; the text only when the op takes one. Dispatch probably reads only the fields its op uses, but I still need to confirm that for every op.

Tests should cover these cases. A Kreis as the first call fails with that message and column. A MoveZ before a Kreis still fails, while a Move before it passes. "+2" parses and "+" alone is rejected. Out-of-range values such as "1e999" are rejected, and so are "nan", trailing characters and leading spaces inside a token.